The reinforcement rows in the results printout have several faults. For a prestressed section, a T-section or a column, the bar sign does not appear as the Greek phi. Spans made of prestressed slab elements show bottom bars they do not have. The single-case printout cannot be told apart from the others, and it is wrongly laid out as a column. In load-grid runs, the service state has to be recomputed before these bars are shown.

At present armeringsrader treats any section with btgbjalke2 set as a column. It writes the top row from armok and the bottom row from armuk for every span, always in the default font. The service-state rerun for load grids lives inside sprickrad behind pkmod. That is too late, because the bar rows are written before sprickrad runs. I will move that rerun into its own routine, btgradbruk, and call it from armeringsrader when pkmod is nonzero and we are not in the single case. sprickrad keeps only the crack-width drawing.

I am adding an enkelfall parameter, which means every caller of armeringsrader needs a look. With enkelfall set, the column layout is suppressed and the text on dev(0) is bold. The font switch to grekfont sets both dev(0) and dev(1) when spannval, btgsnitt or the column case applies. It is reset to "Arial" after the rows, including in the column path, so later rows are not drawn in Greek. A span where plattfack is nonzero gets an empty bottom cell. A test should pin down four things: the phi font, the blank cells, the restored font, and the rerun happening before the rows in load-grid runs.